The saving component of the host kit hears from its host through process-wide settings: a progress callback, an outcome listener and the received list, each set by a free setter and cleared by calling it again with nothing. Two unpackings on different threads therefore share one listener and one list, and a setting that a caller forgets to clear leaks into every later save. Hosts should be able to give these three to the saving component for the span of one unpacking on the calling thread only. Nested scopes should work, and nothing should stay set once the scope ends.

Today the file keeps g_progress, g_outcomes and g_received_list behind g_listeners_mutex. ReportProgress and ReportOutcome take a locked copy through Copy, and SaveList reads the received list the same way. The mutex guards against torn reads, but it cannot keep threads apart. Every save in the process sees whatever was set last, and the tests have to pair each SetReceivedList with a matching SetReceivedList(std::nullopt) by hand. If an assertion returns early in between, the setting is left behind for the next test. The saving component is created by its identifier inside unpackaging, so the host cannot simply pass these values through as arguments. Some side channel is needed, but it should be tied to one thread and one scope.

I will replace the globals with a scoped object, SaveSession. Its constructor pushes itself onto a thread_local t_session, and its destructor restores the outer one. Its three public members, outcomes, progress and received, are plain fields the host fills in. This follows what the other files do with MessageWatch and SharedPropertyStore::ThreadValue, each of which keeps a thread_local innermost pointer with an outer link. Nesting is resolved per member: FromSession walks from the innermost session outward and returns the first one whose member is set. A session that only sets outcomes therefore still inherits progress or received from the session it is nested in.

There are some edge cases. With no session at all, FromSession returns nullptr, which means no progress report, no outcome report and a nullopt list, just as with the old empty globals. The received list is tested through its optional's bool, so an empty optional falls through to the outer session. No lock is needed any more, since only the owning thread reads its chain. Sessions have to be destroyed in reverse order; the type is non-copyable, and stack use makes that natural. The header loses the three setters and gains the class. The tests switch to a local session, and one test wraps its per-step list in a block so that each step's session ends before its assertions.

Tests should pin down three things. Outcomes are heard inside a session. A received list set in an outer session still reaches a save whose inner session sets only outcomes. Nothing is reported once the session is gone.